The search driver takes one all-in-one view interface. Because of that, the terminal front end has to stub out a dozen progress, slider and result-list calls it has no use for. Split it so each front end implements only the parts of a search it can actually show. A front end without progress or lists should be able to leave those out.

Today SearchDriver holds a single SearchView reference. It calls everything through it: the form values, messages and browseURL, the progress and slider updates, and the result-list rebuilds. TerminalView overrides the progress, slider and result-list calls with an empty body just to satisfy the interface. I'm breaking it into SearchForm, SearchMessages, SearchProgress and SearchResultLists, passed together as a SearchViews bundle. Form and messages are required. Progress and lists are pointers that may be null. When they are null, the driver falls back to do-nothing NoProgress and NoResultLists instances inside the driver file. That keeps every call site unconditional, which I prefer to null-checking at each call. The terminal then passes just {view, view}.

The test's RecordingView has to inherit all four interfaces and pass {view, view, &view, &view}, so it still records everything in order. Tests should keep pinning that recorded sequence. The terminal path should still print its messages and the key page with no progress or lists supplied. The main window's construction of the driver probably needs the same update and still needs checking.